The source has drifted from the project's formatting style. Short one-statement functions are spread over several lines, and a one-line brace block is packed onto a single line. The file should match the configured formatter so automated format checks pass and later edits produce clean, meaningful diffs.

This file has two spots where the layout departs from the formatter's output. The first is the post path's empty lock-and-release block, which sits before `notify_one` and is written as a single-line brace block. The second is `forget_pool_in_child`, which spreads a one-statement body over three lines. The formatter wants the opposite in both cases. The scoped `lock_guard` block should be expanded onto its own lines, and the short function should be collapsed onto one line. The other files in this sweep get the same treatment: short case labels, one-line helpers, long calls wrapped near the column limit, and include order. So this is a project-wide formatting pass and not a behaviour change.

I am only moving whitespace and braces. The scope still acquires and immediately releases `slot.mutex` before notifying, so the existing comment's reasoning about the sleep/wake handshake still holds. `the_pool.store(nullptr)` is untouched. No test needs to change. Rebuilding, rerunning the existing suite, and running the formatter check should confirm the file no longer differs.